The fast writer for separated rows only recognises a bare date. When a date field carries a time, such as "12.03.2024 9:05" or "1.2.2024T10:00:00.123", it gives up and hands the whole row to the slower general path. That path then reparses it through ReadDate.

Rows with timestamps are common, so this costs speed exactly where it matters. I want the fast path to turn date-and-time fields into the same ISO text the general path produces. Both paths must accept and reject exactly the same times, so the rules should live in one place.

Today ReadDate reads the day through DateReader and then parses any time on its own, working on a string_view with offsets. It uses a small Number helper that reads between `least` and `most` digits with no digit after them, and a Put helper that writes zero-padded numbers. It collects hour, minute, second and the fraction first, and writes " HH:MM:SS" plus any fraction only at the end. WriteRuled in the separated-row writer calls DateReader::ReadDay directly. If the date does not end the field, it returns Ruled::Again, with the comment "a time, or no date". So every timestamp goes the slow way.

To fix this, I make the time reading a static DateReader::ReadTime that works on the same raw pointers as the day readers and writes ISO text straight into the output as it goes. I don't want to copy the Number and Put logic into the writer. Two copies of these rules would drift, and the fuzz comparison between the fast and general paths would be the first place to show it.

ReadTime takes a blank or 'T', then the hour through the existing ReadShortPart (probably one or two digits written as two). The hour must be at most 23 and is followed by a colon. The minute comes from a new ReadPair: exactly two digits with no digit after them, at most 59. An optional ":SS" follows under the same rule, at most 59, and after it an optional '.' with one to nine digits. Without seconds it writes "00". It moves `iso` past what it wrote and returns where the time ends, or null.

ReadTime deliberately does not demand the end of input. ReadDate checks that the result equals the value's end, and WriteRuled checks endsField. That keeps the old meaning: anything left after the minutes must start with ':', anything after the seconds must start with '.', and the fraction must run to the end.

In WriteRuled, a field whose date is followed by something that is not a valid time now gets the same treatment as a field with no date at all. With numbers in play that means Again; with dates alone it means AsItStands. The closing quote goes after the time rather than at IsoDaySize. In ReadDate, the old helpers Number and Put become unused and go.

The fraction loop reads up to ten digits so it can reject a tenth. That means it copies the tenth digit to o[19] before failing. Whatever buffer `iso` points into, both ReadDate's array and the writer's output reservation, must have room for that byte past the day. I still need to check that.

ReadTime also writes the hour and minute before their range checks. On failure, though, WriteRuled does not advance `out`, so those bytes are simply overwritten later.

The fuzz shapes in the source generator should cover a two-digit hour with seconds, a ten-digit fraction, which must be refused, and a stray third colon ("#:##:##:#"). The test then asserts that the fast and general writers agree on all of them, alongside the existing "#:##" and 'T' shapes.